Two EXIF parser tests, the one on damaged entries and the one on huge entry counts, each carry their own copy of the steps that measure how much heap the parser keeps. The steps are: open the file, read the whole image first, take a heap reading, parse and populate, then take the difference. The copies can drift apart, and any new memory test would need a third. I want this measurement written once and used by both tests, with the tests checking exactly what they check today.

Today both tests do the same thing. They build a jfif and an exifHeader from the saved file and call j.image().ensureAll(), so that the file image is not counted. Then they record heapInUse(), construct an exif, populate it, and compare the growth against b.size() plus bookkeeping. DamagedEntriesAreSkippedAndTheRestStaysUsable puts this in a nested scope and then parses the file a second time through parsedPhoto to check the layout. HugeEntryCountsEndAtTheBlock instead keeps its locals j, h and e and checks found(), the directories and the field count on that same e.

I'll move the measurement into a file-local function, heapKeptByParsing(path), placed just after parsedPhoto. It returns the difference in heap use, and each test keeps its own EXPECT_LE with its own bound, so the limit stays visible at the call site. An alternative would be to fold the measurement into parsedPhoto, but parsedPhoto is a struct the tests use only to hold a parsed photo. Adding heap tracking to it would tie measurement to every use. A plain function returning a number is simpler and leaves parsedPhoto as it is.

The lifetimes need care. In the helper, the jfif, header and exif all live until it returns, and heapInUse() is read before they are destroyed. So the reading still covers what the parser holds, just as the nested scope did. For HugeEntryCountsEndAtTheBlock the content checks can no longer use the measured e. They will run on a fresh parsedPhoto p(file), the pattern the damaged-entries test already uses. That means parsing twice, which is cheap here. It assumes parsedPhoto parses the same way. It probably does, but I should confirm that its constructor also calls populate(). The ASSERT_FALSE on directories() and the bound of b.size() / 12 on the field count stay unchanged.

No new test is needed, since the behaviour must stay the same. What I want to confirm is that both tests still pass, and that the heap bound still fails if the parser keeps memory in proportion to the claimed entry count. A quick check with a loosened parser would show the helper still sees allocations made inside populate().